The backup tab tests check the archive count's caption and hint against bare catalogue numbers, 358 and 359, in several places. A reader cannot tell what those numbers mean, and the language catalogue is about to grow by two rows. I want the tests to name these two messages, so it is clear what is being checked. If the numbering ever has to change, it should change in one place and not in scattered literals.

Today two tests use the raw numbers. The first checks that the sSpinEditKeep spin box's accessibleName equals message(0, 358) and its statusTip equals message(0, 359). The second, run after switching Language to 1, checks the sLabelKeep label text and the spin box's accessibleName against message(1, 358), and its statusTip against message(1, 359). Nothing at those calls says that 358 is the caption and 359 the hint. The language table test is moving from 372 to 374 rows, so the catalogue is growing. That makes it worth giving these entries names before someone has to work out which literal is which.

I will add two constexpr ints in an anonymous namespace at the top of the file, KeepCaption and KeepHint, with a short comment, and use them wherever message() is called with these numbers. I am not writing a wrapper around message(). The language argument differs between the two tests and should stay visible at the call. The values stay 358 and 359. I still need to confirm that the two new catalogue rows do not shift the entries these numbers point to. If they do, the constants are the single place to fix. The assertions stay the same: caption as the accessible name and label text, hint as the status tip, in both language 0 and language 1. The tests should still pass without other edits.